Whether a clip's window appears should depend on what the file actually holds, not on its name. Today a clip with no sound track is refused when it is opened, so a silent Ogg Theora clip stops the player's queue instead of playing. It is also unclear whether an .mp4 that holds only sound, or an .m4a with embedded cover art, pops up an empty picture window. Wanted: files with real pictures get a window and play through, silent ones included. Sound-only files and files whose only image is cover art play without a window. Each file ends with a successful notice so the queue continues.

The FFmpeg-backed device claims a long list of extensions, clip and sound kinds alike, so .mkv, .mp4, .m4a and .ogv all open as "ffmpeg". The name therefore says almost nothing about whether a window is needed. An .mp4 can carry only AAC, and an .m4a can carry a cover image flagged as an attached picture. The device's own tests have until now refused a file without sound at the open. Under that rule, a silent Theora clip in the player's queue would end in an error rather than in pictures.

What I want is for the device to look at the streams it finds. A real video stream gets the window. An attached picture does not count as video. A clip with no audio is timed by the task clock instead of by a sound stream, and its length is the length of its pictures. The device-level tests are being reshaped to match. The shared clip helper gains a withSound case and checks that such a clip's length comes out near its picture length. The ffmpeg tests now refuse only files that refer to other files or a network address, or hold neither sound nor pictures.

I want the user-level test to go through the player as a person would. I type four file names into IDC_FILENAME, press ENTER after each, click IDC_PLAY, and wait long enough for all four to finish. Calling the device directly would not prove that the queue survives a silent clip, and queue survival is the point of the change. I build the four files with makeClip from one base spec: 64 by 48, 0.6 seconds. They are an mpeg4/vorbis Matroska clip, a sound-only .mp4 made by mapping only the audio input, an .m4a with a single mjpeg attached_pic frame plus AAC, and a Theora clip with no sound.

Theora needs care. It codes a picture identical to the previous one as a repeat, which would thin out the decoded frames and spoil the count. So I make every other picture white, 1 through 13, and no two neighbours match. The frame-time helper also has to cope with a raw stream whose times read "N/A". It now places such pictures at 25 a second from zero and no longer misreads the line. That matters for Theora, and probably for similar streams too.

For each opened device, matched by id, the test expects certain things. There should be no message boxes and the device should be "ffmpeg". The video-window events should be exactly two (shown, then closed) for the Matroska and Theora files and none for the other two. The picture frames should number 15, which is 0.6 s at 25 a second, and arrive in order. The last notice should carry flag 1, successful.

For the silent clip I also pin the last frame's pts_ms at 560. That shows it ran to its final picture on the clock and was not cut short by a missing audio end. At the "end" mark the dump must show status "Idle" and a player that is not iconic. A player left minimised would mean a window-showing clip never handed focus back, or a window-less file minimised it for nothing.